The "Warning Signs" tile theme is a pile of stock emoji (⚠️, ☢️, 🚭, 🛑 and so on) plus generic triangle and diamond plaques around animal emoji. It looks thin and repetitive next to the themes that have their own drawn emblems. I want the theme to show proper, varied warning signs: road triangles, give-way signs, diamonds, octagon stops, discs, squares and placards, some alone and some on posts, under plates or on handles. It should also include the things that warn without a sign, such as cones, barriers, flags and tape. That would give the theme a full set of 36 distinct tiles.

Today the theme list builds "Warning Signs" from a string of emoji, followed by a `plaques(...)` product. That product crosses twelve emoji with two outlines, triangle and diamond, and six colour pairs. So every tile is either a flat emoji or the same plaque in a different colour. `drawEmblem` already dispatches numbered kinds such as "crest", "dusk" and "easteregg" to drawing functions, and the "Crests" theme uses `numbered("crest", 1, 36)`. The natural fix is to follow that pattern: add a "hazard" kind, have the theme use `numbered("hazard", 1, 36)`, and document `#hazard:N` in the header comment next to the other emblem kinds.

I could stretch the existing plaque machinery, but it only knows a handful of outlines and a single ink on a field. Real warning signs need more than that: a border that differs from the field, the pictogram placed low in a triangle and high in an inverted give-way sign, mounts beneath the sign, slashed prohibitions, and drawn marks that no emoji provides, like a trefoil, a no-entry bar, a curve arrow, a first-aid cross or two walking figures for "children". So I'll describe each sign in a small table row: cut, mount, field, border, ink, content and plate text. One `drawSign` routine then renders every row. Geometry lives in `signPath` and `signArea`, and pictograms live in `signContent`, which reads prefixes: "=" for text, "/" for slashed, "#" for drawn marks, and otherwise an emoji silhouette.

For the inner field I shrink the outline about its centre of mass rather than insetting it. For a triangle that point sits two thirds of the way down, and for give-way a third of the way down. Triangular cuts use a smaller scale (0.62 against 0.8) so the border reads at a similar weight. When field and border colours match, as with the red no-entry disc or the green exit placard, I skip the field fill. The "/" slash is drawn in the border colour, which is what makes it red. Landscape and upright placards get their own rectangles. Mounts shrink the sign's rectangle and draw the post or handle first, so the sign covers the post's top. A plate gets a white rounded panel with its text.

The table holds 24 signs. The index is `(n - 1) % 36`, so anything past the table falls through to a switch of hand-drawn scenes: a danger placard, a crossbuck, a cone, a barrier, a wet-floor stand, a red flag, a detour arrow, hazard tape, a breakdown triangle, two signs on one post, and then the ☠️ and 🚨 emoji. With 24 table rows plus cases 0 to 10 and a default, all 36 indices are covered, and the modulo keeps any n above 36 from indexing past the array. The tape band is intersected with `DesignBox` so it doesn't spill past the face.

The emoji-bearing array trips clang-format, which measures emoji width differently between passes. I'll fence it with clang-format off/on and note why. I also rely on helpers that other emblems in this file probably already use: `polygon`, `fitPath`, `regularPolygon`, `circle`, `strokes`, `paintShape`, `glyphPath`, `drawSilhouette`, `shapePath(Shape::Lightning)` and `hex`. Their exact signatures still need a check before building.

A test should call `drawEmblem` with "hazard" and every n from 1 to 36 and confirm it returns true. It should also check that each tile paints something non-blank onto a transparent image and that distinct n give distinct images. The "Warning Signs" theme should resolve to exactly 36 entries. It's also worth rendering n = 37 to confirm it wraps to the first sign.